From the main menu, the list maintenance choice does nothing. After the password gate lets the user through, frmMenu1::ShowList only has a comment, so the maintenance menu never opens and the main menu stays up. That leaves the list-authoring screens out of reach. Passing the gate should open the maintenance menu in place of the main menu.

Right now frmMenu1::ShowList has an empty body with a comment saying it should open frmList and unload the menu. Its neighbours already do their work: ShowNumPlayers and ShowSettings each call NavigateTo with the target's Instance() and *this. I'll write ShowList the same way, as NavigateTo(frmList::Instance(), *this), and include the frmList header from the authoring folder. Hand-written show and unload code would be a second path that can drift from the others, so I'm not doing that. The password prompts and the "Incorrect password" handling probably stay in the caller, so ShowList is only reached once the gate is passed.

The menu test currently ends, except when the stored setting is "none", by checking that the menu is still loaded. That only holds while ShowList is empty, so it has to change. It should compute whether the user got through: either the stored setting is "none", or the answer was correct and not empty. Then it should check that the menu is loaded exactly when the user did not get through. It should also check that frmList exists and is loaded exactly when the user did get through. The test needs the frmList header too.